The fuzz harness does not follow the project's current formatting style. One continuation line in a boolean expression is aligned differently from the rest of the code, and another comparison runs past the line width. It should be brought in line with the same style now applied across the other sources, so formatting checks pass and diffs stay clean.

The formatting rules are being applied uniformly across the tree. In the fuzz target's LLVMFuzzerTestOneInput there are two spots that do not match. The continuation of the enUnSitio assignment starts with && at a shallow indent, where the style aligns it under the right-hand operand. The hallado assignment puts both comparisons on one long line, the CatNombres check and the CatSisEXT check against "*.ZIP", and that line exceeds the column limit. The style breaks it before the && and aligns the continuation the same way.

This is whitespace only. No condition, comparison or loop bound changes, and the EXIGIR checks stay exactly as they are. I keep the operator-first break rather than putting && at the end of a line, because the other files use the leading operator too. There is no behaviour to test. A formatter dry run over the file should come back clean, and the fuzz target should build and run unchanged.